Opening a saved game replays it step by step, and input that arrives during the replay can reach the window. A Run click in that time steps the game while it is only half rebuilt, so the opened game ends up in the wrong state. Input that arrives while a file is being opened should wait until the game is fully loaded and then be handled as usual. Nothing should be dropped: each click made during the open should still run afterwards.

Open game replays the saved periods and raises the Loading event on subscribed GameEvents as it goes. If anything on that path pumps the event loop, probably to keep a progress display alive, a queued Run click gets delivered and steps the model in the middle of the replay. Opening is synchronous from the menu trigger, so the fix belongs on the open path: user input has to be held back until the replay is done. The open code still needs a look to find where events get processed. Simply ignoring Run while a file opens would be wrong, because the user's clicks must not vanish. They should be deferred, not discarded.

The test needs a real window and model. I run four periods, save to a temporary folder with storage::SaveGame and load the English language. Then a GameEvents subscriber posts a click on cmdRun with Qt::QueuedConnection each time Loading fires, which is the same as a user clicking during the replay. Once mnuFileOpen has been triggered with the dialog choosing that path, Period() must still be 4. After QCoreApplication::processEvents, it must be 4 plus the number of clicks queued, so the test shows the input was deferred rather than lost.

I assert that at least one click was queued, so the test cannot pass without ever exercising the race. I also unsubscribe right after the open, so the later clicks do not queue more clicks of their own.